In the admin menu page, the reads of the date header and of the last login ignore whether their query failed. If one fails, the page goes on to read fields from a failed result. The header might then show a blank date or claim "This is your first login." Each read should have its failure handled deliberately, like the other admin reads.

Menu_Page calls Db_Query twice on slot 1 and drops the result each time. One call is for DAYNAME/MONTHNAME/DAYOFMONTH/YEAR of NOW(), and the other is for Last_Login from KIVO_Login_Stats. If a call fails, Db_Field probably returns empty strings. The date line then becomes ", of " and the empty last_login is taken as a first login. That misreport is the real harm. Other files are already moving these calls to two helpers. Read_Shown_Empty_If_Failed is for cosmetic reads where blank output is acceptable. Read_Or_Refuse is for reads whose absence would mislead.

The date is decoration, so I give it the lenient helper. The last login drives a user-facing claim, so it gets Read_Or_Refuse. I should check what Read_Or_Refuse does on failure, probably stopping the page, and whether that fits mid-table output here. A test should make the Last_Login query fail and confirm the "first login" text is not rendered. A failed date query should still leave a rendered page.